Two separate routines fill the interface's INDIVIDUALINFO record, one from our archive entries and one from listed entries, and they don't agree. The listing path copies the attribute and method fields at full field width with no terminator, and may read past a shorter source string. The two paths also bound the file name by different constants. Every library should produce the record the same way: sizes beyond 32 bits given as 0xFFFFFFFF, and the name, attribute and method texts cut to fit their fields and always terminated. Callers then get consistent, well-formed records whichever backend listed the archive.

Today entry_to_individual_info saturates both sizes inline and computes the ratio itself. It cuts the name with strnlen against ENTRY_NAME_MAX, lets attribute_letters write straight into szAttribute, and copies the method up to sizeof szMode minus one. fill_individual_info in the other file repeats most of this with its own static saturate and a name bound of FNAME_MAX32. It then memcpy's szAttribute and szMode at their full sizes. Nothing guarantees those two end in a terminator, and if the source strings are shorter than the fields, the copy reads beyond them. The name bounds come from constants that are not the destination field's size, so whether they match szFileName probably needs checking.

I want one exported fill_record that takes plain values: name, 64-bit original and packed sizes, crc, ratio, date, time, attribute text and method text. It zeroes the record, saturates the sizes and copies every text bounded by the destination's own size minus one, with a terminator. I'd rather not have one routine take the other's struct, because the two entry types differ. The listing side has size_known and packed_known flags and a fixed-ratio option. Passing plain values lets each caller keep its own policy. An unknown size stays 0, and the ratio is still decided by the caller. The header declares fill_record alongside entry_to_individual_info. The listing file drops its static saturate and calls fill_record instead. On our side, attribute_letters writes into a local char[8], matching its declared out parameter, which then goes through the same bounded copy.

Tests should check several things. A size above 0xFFFFFFFF reads as 0xFFFFFFFF, and one at exactly that value is unchanged. Unknown sizes give 0. Over-long names and method strings come back truncated and terminated. Short attribute and method texts come back without trailing garbage. A fixed ratio from the listing path passes through untouched.